Newer Garmin receivers do not talk over a serial or USB link. Plugged in, they show up as a USB drive holding files. Today /c only accepts a port number, U for USB, or a device path, so these units cannot be used at all. Opening them over USB just fails, and the user is told nothing about why. I want /c to also accept the folder where such a unit is mounted, such as a Windows drive like "U:\". Identify, download and upload should then work against that unit's files, choosing waypoints, proximity, routes and tracks the same way they do for a linked receiver.

Right now the run sequence treats every receiver as a link. When identifying, it opens either a USB device or a COM port into o.pLink. If the open returns 0 or the link comes back null, it counts a failure as "opening the receiver link". After that, identify, download and upload each go through iRunDeviceStep with per-kind protocol calls against o.pLink. A receiver that mounts as a drive has no link to open, so it fails at the first step, and every later step would be pointless anyway.

The switch parser is gaining an o.fUnitFolder flag, set when the /c argument names an existing directory, with the folder kept in o.szPortPath. In the run sequence I'll read that flag into a local and hold a UnitFolder opened by iOpenUnitFolder at identify time. For a folder unit there is no pLink, so the failure test has to change. A zero return always means failure, but a null link only counts as one when this isn't a folder unit. The tally and download-source text should say "opening the unit" in that case, so the message matches what actually failed. Separately, when a real USB open fails, I'll call iExplainGarminDrives. A user whose receiver is really a drive then gets told to point /c at its folder.

I could thread the folder through every existing per-kind device step. Instead I'm adding a separate branch for each phase and leaving the link path alone. Identify prints the unit's version line. Download and upload each make one call that takes a UnitKinds built from the four existing per-kind download or upload flags. That keeps the link code untouched and puts the file-format logic in the unit-folder module, not spread through this sequencer. Each of these branches still sits behind fDeviceStep(), so a failed open skips them exactly as it skips the link steps. The upload call is also passed o.szFirstFile, probably to name the files written on the unit. That is worth confirming in the new module.

The edge cases concern failure accounting and the form of the argument. The download branch wraps its result in iSource, just as the link downloads do, so a failed read counts as a failed source. The upload branch counts directly into the tally. Both start the tally first and report o.szPortPath as the target. On the parser side, "U" and "USB" in any case still mean USB before any folder check. An empty string is never taken as a folder. A folder name that is too long is reported as a folder name, not as a device path.

Tests should cover several things. A directory passed to /c sets fUnitFolder, while "usb" still selects USB. An unreadable folder produces "opening the unit" and skips the later steps. Download with only some kinds selected reads only those. Upload writes to the folder, and then downloading again gives the same data back. I also need to check the contents of the new unit_folder header and make sure the new module is included in the build.